The polyline editor's text line does not behave consistently when it gets long. A definition line holds segment fields only up to field 50. Today a line with more segments than that can still be accepted, and it may come back shorter than it was typed. A line should either be read in full, vertex for vertex, and written back exactly as read, or be refused with the current polyline left untouched. A separate problem is the minimum-radius warning for arcs: when lengths are shown in feet, it should name feet. Otherwise the number it gives is misleading.

The current test for over-long lines checks only one accepted case: 49 segments, built as alternating X and Y moves. Beyond acceptance, it asserts nothing more than that the vertex count rose above two. That tells me the parser accepts anything that fits its vertex arrays. It says nothing about what the line can hold. The line keeps segment fields only up to field 50. "1 P 1/2" takes the first three, so at most 47 segment fields remain. An initial hook such as "L " takes one more, which leaves 46. So a 49-segment line is accepted today but cannot be written back whole, and the polyline silently ends up shorter than the text.

Enlarging the arrays or storing the extra segments would not help, because the bound comes from the line format itself. The right outcome is all or nothing. A line within the field limit is read completely and round-trips to the same tokens. A line past the limit is refused, and the caller's polyline keeps its old vertices. I also want to check that refusal leaves nothing half-applied. To catch that, each case starts from a fresh two-vertex polyline, and after a refusal I assert that the count is still 2.

For the test I write the segments the way the editor writes a staircase: the first move carries its letter, "0.1X ", and the rest are bare "0.1 ". That pins down both counting and serialization. The cases sit on either side of each bound. Without a hook, 47 segments are accepted and 48 and 49 are refused. With "L ", 46 are accepted and 47 refused. For each accepted case I check that the vertex count equals segments plus one. I also check that TokensPolilinea reproduces exactly the segment text, so nothing is dropped or re-lettered.

The arc gesture test gets a second part. LongitudEnPies is set, a line-to-arc is tried with a radius of 0.4, and the last message shown must read "El radio mínimo debe ser 0.50 pies". The polyline must stay "1.0X ". Setting LongitudEnPies inside the test means I still need to look at whether the fixture resets it between tests, so it doesn't leak into others. The parser and the message code themselves probably need matching changes elsewhere.